Today the editor's window gives no sign of whether the lighting player is running in the background as a systemd user service, and offers no way to manage that from the editor. Users want to see the background play state at a glance in the title strip, highlighted when something needs attention, and to open a dialog from there to control it. Without this, they cannot tell whether their effects keep playing once the editor is closed.

The main window header describes a window split across several source files, with mainwindow_build.cpp covering panels, buttons, captions and the connection table. The window keeps a main_menu title strip in menu_ but exposes no accessor for it, and knows nothing of a background player. The title strip is gaining a clickable button between the logo and the title, fed by set_background with a text, a tooltip and an alert flag, and it emits background_clicked. The window has to own the object that talks to the systemd user service and has to connect that button.

I am adding a BackgroundPlayer pointer owned by the window, with a background_player() accessor, and I hold the dialog in a QPointer<BackgroundPlayDialog>. The dialog deletes itself on close, so the QPointer clears on its own and no stale pointer is left. background_dialog() is declared here and defined in a source file, so it can return what the QPointer holds. I add the slots show_background_state, which pushes the player's state into the strip, and open_background_dialog, which should probably raise an existing dialog rather than open a second one. title_strip() gives other code, probably tests, access to the strip. The build code goes in mainwindow_build.cpp, so the header comment has to say that file now also holds the background play control and its dialog.

A test should check that clicking the strip button opens exactly one dialog, that a second click reuses it, that background_dialog() returns null once the dialog closes, and that an alert state shows in the strip's highlight colour.